Saving a document silently overwrites its file even when another program, or another copy of this one, has saved to that file since we opened or last saved it. The painter's work in that other program is lost without warning. Before replacing such a file, the save should stop and ask whether to overwrite it, save under another name, or cancel. This must also hold when the other write lands while our save is running. A refusal for this reason should not be reported as a failed save. A file that has disappeared should simply be saved again.

Today `save()` takes the canvas's file name and hands it straight to `writeDocument`, which finishes any load in progress and calls `saveToFile(path)` under the busy cursor. Any failure brings up "Cannot save file %1." and makes the save return Cancel. Nothing compares the file on disk with the one we read or wrote, so a newer version saved by someone else is replaced without question. `loadFile` also cleans up after a killed save through `MSaveFile::removeLeftover`. The save file now makes a fresh temporary for every save instead of one fixed name, so that call becomes `removeLeftovers`.

The storage now remembers a stamp of the file as it was last read or saved, in `fileStamp()`. `saveToFile` accepts an expected stamp and refuses with `WriteChangedOnDisk` if the target is no longer that file at the moment of the rename. In `save()` I compare the remembered stamp with `MFileStamp::ofPath` on the current file. If they differ and a regular file stands at the path, I ask with three choices, Overwrite, Save as and Cancel, with Cancel as the default. Save as goes to `saveAs()`.

Checking only up front would leave a gap between the check and the rename. Passing the old stamp to the write and asking only after a refusal has its own flaw: an Overwrite would then have to write with no guard at all. Instead, after asking, or when there is nothing to ask, I take the stamp just read as the expected one and write against it. If the write still comes back with `WriteChangedOnDisk`, something changed during the save. I then loop, this time asking unconditionally, and a second change gets a second question. `writeDocument` has to stay quiet for that one code, or the painter would see "Cannot save" right before the question.

Edge cases. A null remembered stamp, as for a document not yet read or saved, means nothing to protect, so there is no question. When the file is gone or is not a regular file, I don't ask. A missing file holds nothing to lose, and a folder or device at the path is already refused in words by the save itself. The dialog is wrapped in an `Asking` guard, probably so the window knows a question is open while it runs.

Tests should cover these cases. Change the file externally, then save: the question appears, and Cancel leaves the other program's bytes intact. Overwrite writes ours and refreshes the stamp, so the next save asks nothing. Save as leads to the save-as path. A change made while the write is running brings up the question again without the error box. A deleted file is saved silently. A plain save with no outside change never asks.